The tray item is unreliable on Linux desktops. If the panel starts after Vuzur, or restarts while Vuzur runs, the item often never comes back. Clicking the item a second time reopens the popover instead of closing it. On X11 the popover opened from the panel can stay up forever. The tooltip always reads the same fixed text. Where no panel is running at all, the program runs with nothing on screen.

Wanted: the item reaches whichever panel appears, whenever it appears. A click toggles the popover. The menu and tooltip follow the current state. With no panel, the user still gets the window unless Vuzur was started at login.

Today the tray is a QSystemTrayIcon. It is made only once a StatusNotifierWatcher is on the session bus, or after a fixed ten seconds if none shows up. The reason is that Qt decides, once per process and when the first icon is made, whether it speaks StatusNotifierItem. When a watcher comes and goes, create() makes a fresh QSystemTrayIcon, but Qt's choice is already fixed. So a panel that starts late, or restarts, may never see us. The context menu is a QMenu that is cleared and refilled on every relevant model change, with a guard so an open menu is not rebuilt under the pointer. The tooltip is the constant "Quorvel Vuzur". Trigger and DoubleClick both just call popUp, so nothing ever closes the popover from the item.

I'd rather not fight Qt's cached decision. Instead I'll put our own StatusNotifierItem and DBusMenu objects on the bus and call RegisterStatusNotifierItem on the watcher every time serviceOwnerChanged reports an owner. That way a restarted panel gets the item again. QSystemTrayIcon stays only as a fallback for one case: an xcb session with a legacy tray and no watcher after panelWait. If a watcher turns up later, the fallback is dropped so the panel does not show two items. If there is no watcher and no X11 tray, the new noPanel action runs. In Screens it shows the main window, or only tells the user it runs in the background when autostart is on. Registration is an async call, and I count successes in registrations_, which a test can read.

The menu content moves to TrayMenu::entries, which builds one list for both surfaces. DBusMenu gets the list through setEntries. The fallback QMenu is built once from that list and then updated in place: text, enabled, visible, checkable, checked. Building in place assumes the entry list keeps the same length and order from one state to the next, with invisible entries rather than missing ones. I need to confirm TrayMenu works that way. Ampersands in labels are doubled so QMenu does not read them as mnemonics. Each entry carries an action value, and all of them go through choose(), so both menus behave the same. The tooltip comes from TrayMenu::tooltip, and the icon becomes a themed name through trayIconName, with the pixmap passed alongside. The old code pushed a new icon only when the symbol changed. setLook now runs on every update, so I should check that StatusNotifierItem itself skips unchanged signals. Updates are coalesced with a zero-delay timer, now covering unseenAlerts and sessionNote as well.

Clicking toggles the popover. A click on the item while the popover is open first takes the focus away, which hides the popover before the click arrives. So toggle also checks PopoverView::justHidden and does not reopen it. The popover itself has to change too. As a Qt::Popup opened from a D-Bus call it gets no grab on X11 and never closes, and on Wayland it has no place. It becomes a frameless Tool window that hides on deactivation once the focus has really gone. It also gains a displayOnChanged signal, so the tray's check mark follows the popover's own checkbox.

The "open" gesture from StatusNotifierItem shows the window on the current tab, not always on battery. Changing the application name to the desktop id, together with RESOURCE_NAME, keeps window classes grouped with the launcher. The themed icon names also need to be installed, which still needs a look in the install rules. The destructor unregisters both object paths so a second instance or a test bus starts clean. The constructor now takes a QDBusConnection, but Screens does not pass one, so the header probably gives it a session-bus default; I'll check.

Tests should pin down several things. trayIconName must map each symbol correctly. Every watcher appearance must register again. With no watcher and no X11 tray, noPanel must be called. choose() must dispatch each action, including the display-on toggle. A toggle right after a hide must leave the popover hidden. The fallback menu must keep its length while entries change visibility.